When the recorder hands over a take today, Vexmo can only insert the FLAC file straight after the selected playlist entry and answer yes or no. If the station can't be reached or Vexmo restarts, the take has nowhere to wait. The recorder also can't ask Vexmo anything about slots, and can't bring an already running Vexmo to the front. Handed-over takes should instead wait, with the slot they were recorded for, until they reach the station. The recorder should be able to ask about slots and to have the window raised. The Insert dialog should stop offering takes the station already has.

The hand-over interface is a single path today. The server parses a request line and treats every request as a file: it checks that the path is absolute, exists and ends in .flac, then calls a handler with that path. The handler is wired to InsertVoiceTrackFile, and the reply carries only a bool and a message. That shape rules out any request that isn't a file to insert, and any answer that says more than ok or not.

I am widening the handler so it takes the parsed TTakeHandoverRequest whole, and the reply so it carries a TTakeHandoverAnswer. That is better than adding a second callback per verb, because the protocol header already parses verbs and the window can dispatch them in HandleTakeRequest. The file check has to apply only to the verbs that carry a file, INSERT and TAKE. For those, the path is still normalised to absoluteFilePath before the handler sees it. A SHOW request, or a slot question, carries no file and must not be turned away as "not a FLAC file".

The server checks only the path, never the content, so a text file named .flac gets through. That is why I'm adding ReadFlacDuration, which reads STREAMINFO and reports a reason in words when the file isn't a FLAC stream or can't be read.

AskRunningToShow is the client side of SHOW. It returns false when there is no socket path or when the connection or write times out, so the caller can start a new instance instead. NewestVoiceTrack gains an optional list of already-sent absolute paths to skip. The default keeps existing callers working.

On the window side, main_frm needs an outbox, a sender and a panel, and closing should ask about pending takes.

Tests should cover:
- a SHOW with no file is passed through
- a relative or non-.flac path for TAKE is rejected with the existing message
- ReadFlacDuration rejects a renamed text file
- NewestVoiceTrack skips sent files and falls back to the folder